The atomic file replacement code turns every failure into a message by feeding a raw errno through a private errno-to-Windows-code table in the core error module. That table and its helpers are being removed, so this code must stop depending on them. Failures should instead go through the same system-error type the hive writer and reader already use, so one mapping decides which Windows error and which text a failed open, copy, fsync, rename or permission check reports. The wording users see for these failures must stay in line with every other system error the program shows.

Right now `AtomicFileReplacement::fail(int err)` takes a raw errno and builds its message from `failureText_` plus `GetSystemErrorText(win32ErrorFromErrno(err))`. Almost every call site passes `errno` straight after the failing call. A few pass a fixed code: `EEXIST` once the loop in `createTemporary` runs out of names, and `EACCES` when `checkWritable` finds a target with no write bits at all. The core error module is dropping `win32ErrorFromErrno` and `errnoText`, so this file would no longer build. More to the point, it keeps its own path from errno to a Windows code while the hive writer already reasons in terms of `SystemError` and its `kind()`.

I want `fail` to take a `SystemError` and ask it for `win32Code()`, which makes the os-level type the one owner of that translation. Most call sites only need "whatever the last call set", so I'll add a no-argument `fail()` that forwards `SystemError::last()`. Those sites then read plainly, and none of them has to name errno. The message still comes from `failureText_` joined to `GetSystemErrorText` of the code, so the text format doesn't change. Only the source of the code changes.

`createTemporary` needs more care. The old code saved errno into a local before calling `SignalCleanup::forgetFile()`, because that cleanup may change errno. I'll keep that order by capturing `SystemError::last()` into a local first. Then I compare its `kind()` against `SystemError::Kind::AlreadyExists` in place of `EEXIST`, so a name collision is recognised the same way the hive writer recognises it. When every attempt collides, the final failure uses `SystemError::alreadyExists()`, which states the reason without depending on what errno happens to hold at that point.

The no-argument `fail()` reads errno when it is called, so nothing may run between the failing call and `fail()`. I'll check each site. In `fillFrom`, the `copy_file_range` loop tests errno against `EINTR` and the fallback codes before failing, and those are plain comparisons. The read loop is the same. The `writeAll` and `close` failures depend on those wrappers leaving errno as the system set it, which is exactly what the old `fail(errno)` already assumed. In `commit`, the `fchown` result is deliberately ignored and is never followed by `fail()`.

For the read-only-target case in `checkWritable` I set `errno = EACCES` and call `fail()`. That keeps the result the same as the old `fail(EACCES)` without adding a named access-denied constructor to the error type for one call site. It is a little odd to write errno by hand, but it stays local, and `SystemError::last()` then maps it like any real access failure. I'll include `os/SystemError.h` here. The `SystemError` constructor now takes a `uint32_t`, which doesn't affect this file because it only goes through `last()` and `alreadyExists()`.

A test should check that the messages keep their content. A target with no write permission bits should produce `failureText_` followed by the access-denied text. A rename or open that fails with a missing directory should produce the not-found family of text, whatever `SystemError` maps it to. Forcing the temporary-name loop to collide every time should produce the already-exists text. I'd also like a case where `forgetFile` runs between the failure and the report, to confirm the captured error rather than a clobbered errno ends up in the message.